The start-up comments around single-instance handling and settings preparation are out of step. The text above the settings block in main is wrapped raggedly, and the override comment for terminateOtherInstances describes the wrong behaviour. Both should read cleanly and match the actual start-up order.

In main, start-up builds SingleInstance from the process list and calls terminateOtherInstances. Only after that does it create the SettingsStore, the ThreadQueueFactory and the DiagnosticsManager. The comment above that settings block is correct: the diagnostics manager comes first only because the application hands it to its delegate as the event log, and it reads "diagnosticsEnabled", which the preparation never writes. But it is wrapped unevenly, with a short first line and the rest pushed onto later lines. I will rewrap it to the normal width and keep every word, since the wording is still accurate and rewording it would only invite drift.

The real fix is the terminateOtherInstances override comment in the other file. It says the call does nothing once this copy holds the instance lock. The new comment should say this is SingleInstance's method, that it runs once, and that start-up has already ended the other copies by this step. I should still check that SingleInstance's own comments agree with this. Nothing executable changes, so no test is needed beyond a clean build.